On the commodity master screen, Tab and Shift+Tab do not move focus out of the commodity list. On other fields of the screen they do. Tab from the list should go to the commodity box, wrapping round the field order, and Shift+Tab should go back to E X I T. The arrow keys should still move between rows. Clerks working from the keyboard should not get stuck in the grid.

The MSF grid on FrmCommMst is a table, and a table by default probably takes Tab itself to step between cells. That leaves a keyboard user caught in the list while every other field passes focus on. The wanted behaviour is that Tab and Backtab leave the grid in the screen's own field order and the arrow keys keep moving between rows. Other screens' grids (the voucher screens, the challan lines, the payment and tube searches) are getting the same treatment. The fix belongs where grid key handling is shared rather than in per-screen overrides, but which shared piece that is still needs a look.

The test opens the screen, puts focus on MSF with a mouse reason, and presses Tab. Focus should land on txtComm's text box, which shows the order coming round from the list. It then refocuses the grid and presses Shift+Backtab, and focus should be on CmdExit. It includes the EnterWalk support header so it can use test::focusName() in failure messages, which makes a wrong landing spot readable. Arrow-key behaviour is described in the test's comment but not checked here.